The ParameterSpec rules test that covers refused names, setters and constraints also re-checks happy-path behaviour: default flags, accepting a second short name, and marking a String parameter secret. Those checks blur the test's purpose. The test should focus on refusals and confirm only that a refused call leaves the parameter's state unchanged.

Right now the test builds a "verbose" Int parameter and first asserts that it is required, not secret and has no constraint. Then it sets short name "v" and loops over bad short names, each of which must throw "Invalid value for shortName, must be a single character a-z, A-Z or 0-9". After that it checks the name is still "v", sets "Z" and checks again. It walks every type from Int to BoolList, expecting SetSecret to throw "Cannot be set for parameter pw", and ends by creating a "password" String parameter, setting it secret and checking IsSecret. The opening default-flag check, the "Z" round trip and the password block are all successful cases. They probably belong in, or already exist in, a test for ordinary setters, and inside a test about refusals they are noise.

I'll drop those three checks. The assertion that "v" survives the refusals stays, since it carries the "keep state" part of the test name, and a short comment will say so. The refusal loops and the constraint matrix stay as they are. I still need to look over the other ParameterSpec tests to make sure default flags, a valid short-name change and SetSecret on String are each covered somewhere, so that nothing is lost.